When settings are applied in the program, config.bin and str.ini are written back with no coordination with corvalinectl. If corvalinectl edits the data files at the same moment, one program's changes can silently overwrite the other's. The program's saves should never land in the middle of a corvalinectl read-modify-write. If the program cannot get its turn, the user should be told the settings were not saved, rather than having them overwrite someone else's edit.

Right now `ApplySettings` sends the report rate and key matrices to the mouse. It then calls `savers.saveSettings` and `savers.saveItemTexts` one after the other, each one only if it is set. `FileSavers` builds those closures from `configBin` and `strIni`, but `ApplySavers` carries nothing that says which folder they belong to. So there is nothing to coordinate on. corvalinectl is getting the data folder's lock around its own edits, and the INI writers now take it inside `EditLocked`. The program has to take the same lock, or the CLI's protection only holds against itself.

I'll add a `dataFolder` to `ApplySavers` (a header change), filled from `configBin.parent_path()` in `FileSavers`. In `ApplySettings` I'll hold `LockDataFolder` around both saves together rather than locking each save separately. That way a corvalinectl edit falls wholly before or after the pair. Because the lock nests within a process, the INI save re-locking the same folder won't wait on itself. An empty `dataFolder` skips locking, so callers that build savers by hand keep working. A bare `configBin` with no parent would also come out empty and skip the lock, whereas the CLI falls back to "."; that case probably needs a look. If the lock isn't held after the wait, I show "The settings were not saved: " plus the reason and return the failed-transfer count. The device writes have already happened at that point. I'm also taking a `PauseRun` on `link.sleeper` for the whole apply, probably so the link's sleeping doesn't interfere while it runs.

Tests should pin down four things. An empty `dataFolder` still calls both savers. A lock held elsewhere means neither saver runs and a message appears, so `ShowMessage` probably needs a stub. A nested INI save under the held lock doesn't block. The return value counts failures either way.